On the quote board, the change highlight is shared by the whole table. When one visible row starts showing a different instrument, for example after scrolling, a sort or an inserted code, every other row loses its current highlight. Only the row that switched should start over; the other rows should keep their highlight until it runs out. Changed cells should also follow the "RefreshWay" setting. The text mode recolours the value. The background mode fills the cell and keeps the rising or falling text colour. The plain mode marks nothing. A row's first fill must still count as a fill, not as a change.

Today CDrawTable keeps one ChangeHighlight, m_highlight, with one slot per visible row. In refreshChangedRows, when a row's key differs from the stored one, the code resets that RowState and then calls m_highlight.resize(0) and resize(m_rowState.size()). That empties every slot, not only row v. This is why a single row picking up another instrument clears all the others. resetRowState clears and resizes the same shared object.

I would rather not add a per-slot reset to ChangeHighlight. Instead I give each RowState its own ChangeHighlight sized to one slot, built by a small static oneRow(). Then the existing `st = RowState{}` already resets that row's highlight and nothing else. resetRowState no longer needs to touch highlights, and m_highlight goes away. The row update calls st.highlight.rowUpdated(0, now). isRowHighlighted checks visibleIndex against m_rowState.size() before it reads the row, and drawRow uses it. checkHighlights has to call checkExpired on every row without stopping early, because the expiry check probably clears its own state. So I write `expired = ... || expired` with the call first, and invalidate once if any row expired.

For colours, I put the value-cell text colour and the RefreshWay handling into changedCellColour. It starts from the marker colour, uses the column's own colour unless the simple style is on, and applies the highlight only for a highlighted row. The test should build a board with the last-price column and fill it once. It should then change the price and check the colour of "4110" and whether a kChangedBack fill lies under it, for each way. It should also check that the first picture has no highlight fill.